Several device tests build their ".mp4" inputs from plain repeated filler bytes, not anything that resembles real media. They should use inputs shaped like genuine media files of the required size, so that the free-space and full-stick checks are what gets tested, and filler content cannot cause a pass or a failure.

In SmallTmpfsRefusesWhatDoesNotFit, the test writes small.mp4 as 1000 'v' bytes and big.mp4 as 300 KiB of 'v' bytes. It then expects RefuseMediaForRoom to accept the small one and refuse the big one against a tmpfs stick with at most 256 KiB free. The VolumeFaults and DeviceSongs tests build their inputs the same way. If the media path looks at file content, which I expect it does or soon will, filler bytes may be rejected for the wrong reason. That would hide the room check I actually want to exercise.

I'll move the sample-writing into a shared test support helper. It takes a path and a byte size, so each test keeps its size-driven intent and I'm not hand-rolling headers in three places. A real-looking sample probably needs a minimum size, so I'm raising small.mp4 to 4000 bytes. That is still far under the free space. Big stays at 300 KiB, which is above the 256 KiB limit. The test should still pin down that the small file is accepted, that the big one is refused, and that largestFile is empty.